In the branch picture, when the feed pipe comes down at or beyond one end of the row of end pipes, the drawn header stops short of it, so the feed hangs in the air. The "B" mark can also land right on the feed pipe and clash with it and its "P2" label. The header should always reach the feed, and the "B" mark should stay readable.

BranchPicture, in the branch where the feed meets a header, draws a pipe down from the feed at kPipeY − 2 to kHeaderY. It then draws the header from xs.front() − 2 to xs.back() + 2. Nothing ties that span to feed. A feed left of the first end pipe or right of the last one ends up with a gap. The fix is to span from the smaller of xs.front() and feed to the larger of xs.back() and feed, keeping the 2-pixel overhang. A feed between the end pipes gives the same span as before.

The "B" mark sits midway between the last two end pipes, 10 above the header. The feed's "P2" label sits at feed + 14 at the same height. When that midpoint is within 16 of feed, I move "B" to halfway between feed and xs.back(), plus 8. Moving "P2" instead would shift it for every layout, so only the colliding case changes. This needs std::min, std::max and std::abs, hence the algorithm and cmath includes. A test should draw a feed at each end and check that the header pixels reach feed. It should also check that a typical mid-row feed still renders as it did.